Every run of the player maps all of its optional libraries — SQLite, libsndfile, libmpg123, libjpeg, libpng, libffi — even when the program uses none of them. A plain program should start without loading them. A program that needs one, such as one that touches the registry, should load just that library. If that library is missing, the run should end with a clear message saying what needed it.

Today those libraries are probably linked as ordinary dependencies. The dynamic loader then opens all of them at startup, whatever the program does. I want each one opened on first use through a small wrapper. The wrapper resolves a symbol on demand. If the library or the symbol cannot be loaded, it exits with code 1 and the message "arbor: <who> needs <lib>, which cannot be loaded: …". The other approach the code invites is to keep linking and ask the linker for lazy binding. That still maps every library at startup, so it doesn't meet the goal. Call sites need auditing so they don't touch a library until a feature really needs it. RegistryStore::Close is one example: it calls sqlite3_close_v2 even when db_ was never opened, and that call alone would pull SQLite in. I'll guard it on db_.

The test runs the binary with LD_DEBUG=files, which makes the loader log every library it opens to stderr. XDG_DATA_HOME points into a temp dir so the registry write stays local. A plain program that exits with 6 should mention none of the six libraries. A registry program that stores 5 and exits with it should show libsqlite3 but not libsndfile. That proves a plain program opens none of them and the registry opens SQLite without libsndfile.